Opening a large query result still builds a QVariant, and for text a QString, for every value before the dataset's row storage gets it. The server now sends texts as raw UTF-8. The store should take those bytes directly, so a big result loads faster and peaks at less memory.

Right now RowStore gets text through PushText, which takes an already built QString. The dataset's loading path probably wraps each value in a QVariant first. That path was checked type by type in pushCanonical, which is going away along with the per-value variants. A reader-based loadRows overload comes in its place. For text, I want a push that takes a UTF-8 pointer and a length and decodes straight into the column's QChar pool. Otherwise each string pays for a temporary QString plus a copy.

UTF-8 never needs fewer bytes than UTF-16 needs code units. So I can grow the pool by `length`, decode in place with a thread_local stateless QStringDecoder, and then shrink the pool to the real unit count. This avoids counting first or decoding twice. The packed value keeps the layout I assume PushText uses: offset in the high 32 bits, units in the low bits. I still need to check that. A test should pin down a few cases. ASCII, multi-byte and invalid sequences must all round-trip the same way PushText stores them. An empty string must work. Two adjacent pushes must not overlap in the pool.